Closing the main form now asks whether to save the project, because a freshly started project counts as modified. The end-to-end exit test, which closes mid-synchronisation and expects the link to be dropped quickly, would hang on that prompt. It should close cleanly without waiting on a dialog.

The EndToEnd test ExitWhileSynchronisingDoesNotHang starts synchronising, waits 50 ms, starts a timer and calls form_->close(). It then expects Link() to be null and the elapsed time to be under 3000 ms. The close path now brings up a save question for the new project, because the project is treated as modified. In a test that modal box blocks, so close() either never returns or blows the time limit. That is a false hang, unrelated to the worker shutdown the test is meant to check.

I'll arm a ModalScript just before close() that finds the QMessageBox and clicks No. I have to include QMessageBox for that. This keeps the real close path under test, prompt included, rather than faking the modified flag. The MainFormTest exit test needs the same handler. The GUI timing harness has no modal scripting, so there I'll clear boDataModified before closing instead. The test should still check that Link() ends up null and that the close takes less than 3000 ms.